Today an episode's start reaches listeners by two routes. One is a callback that runs on the detector's own thread. The other is the cry state subscription. The callback has to read the cause afterwards through a separate accessor, and watchers must hop threads to use it. We want one route: the cry state stream reports each start, refresh and end once, along with its cause. The evaluation harness should record the first episode from that stream as well.

In this harness, `runDetector` registers an episode-started callback on the detector through a weak pointer. Inside the callback it calls `currentCry().cause` to classify the first episode and stamps the latency from `clock->now() - clipStart`. The detector interface is dropping `setOnCryEpisodeStarted` and `currentCause`, so this code no longer compiles. The callback approach was also fragile. The cause was read after the fact on another thread, and the weak_ptr plumbing existed only to avoid a dangling detector.

The loop already reads `detector->currentCry()` after each `feed` and `clock->advance(0)`, and it uses that value to detect `becameCry`. I'll record the first episode from the same snapshot. The first time `now.crying` is true and `anyEpisode` is still false, I set the cry/voice flags from `now.cause` and take the latency from the clock at that point. That latency holds because the clock has not moved since the chunk that opened the episode was analysed. I prefer this to subscribing to `cry()` in the harness, because polling keeps everything on one thread and matches the existing `becameCry` check. One edge case matters. A voice episode that later becomes cry must still count as voice for `voiceEpisode`, because only the first crying snapshot decides it. A test should pin down the latency and cause of the first episode for a clip of pure cry and for a clip that opens with voice.